The bitmap class writes BMP/DIB headers in two places: the general DIB writer (with or without the file header) and the 24-bit save path for 32-bit images. Each builds its own BITMAPFILEHEADER, sets the 'BM' signature, bfOffBits and bfSize, then writes the info header. These copies can drift apart. One already omits the colour-table term because it never has a table. I want a single place that produces these headers, so that any fix to offsets or sizes reaches both save paths. The bytes written must stay exactly the same.

Right now TBitmap::WriteDib fills a DibInfo. It works out tableBytes, which is the 16-bit masks for pf16bit and otherwise the colour table size, and bitsBytes from StrideOf and height_. Then, if fileHeader is set, it writes a BITMAPFILEHEADER with bfType 0x4D42. bfOffBits is the file header plus the info header plus tableBytes, and bfSize is bfOffBits plus bitsBytes. After that it writes bi.h. SaveToStreamAs24Bit repeats the same steps by hand. It always writes the file header, leaves the table out of bfOffBits, and sizes the bits as outRow times height_.

The problem is plain duplication of format-critical arithmetic. The two copies already differ in form, because one has no table term. Anyone editing one copy has to remember the other. I'll add a small helper in the file's anonymous namespace. It takes the stream, the info header, tableBytes, bitsBytes and a fileHeader flag. It writes the optional file header and then the info header. Writing the colour table and the bits stays with the callers. WriteDib streams them straight from members, while the 24-bit path converts rows in chunks, so a helper that wrote whole payloads would not fit the second caller. I'm not moving the FillInfo call or the DibInfo setup into the helper either. The two paths set up the info differently: one uses the current format with its colour table, the other forces pf24bit with no colours.

The edge cases are the arguments the 24-bit path passes. It should pass a table size of 0 so that bfOffBits stays the sum of the two header sizes, and true for the file header. The bits size is still outRow times height cast to DWORD, as it is today. The info header written is still bi.h from the DibInfo. Neither the helper nor its callers touch the biClrUsed choice in WriteDib.

For tests, I want to pin the output bytes down, not the structure. Saving a palettized bitmap and a 16-bit bitmap through WriteDib, and a 32-bit bitmap through the 24-bit save, should give the same bfOffBits, bfSize and header bytes as before. WriteDib with fileHeader false should start with the info header and have no 'BM' prefix. The 24-bit file's bfOffBits should equal the two header sizes, with no table.